The Collection header pulls in the RecordJson helpers so it can define the item-map and item-text members inline. That means every file that builds or reads a collection recompiles those members for each item kind and drags in the heavy JSON headers. The header should stay light. The members should be compiled once, for the item kinds the "datas" store holds.

Today Collection<T>::itemMaps() and itemTexts() are defined as templates at the bottom of the Collection header, calling rec::mapList and rec::joinTexts. That forces the header to include models/RecordJson.h. Every translation unit that touches a collection then instantiates both members for each kind it uses, including the store-reading code that indexes douts, dins, scheds, sensors, ifts, scenes, groups and acs.

I'll move the two definitions into Collection.cpp and explicitly instantiate Collection for the eight kinds: AutomaticControlM, DinM1, DoutM1, GroupM, IFTTM, SceneM, ScheduleM and SensorCM1. The header can then include utils/JsonFwd.h in place of models/RecordJson.h. Its doc comment should say a new kind must be added to the list in Collection.cpp; otherwise a new kind fails at link time with undefined itemMaps/itemTexts. The .cpp now needs the item model headers plus RecordJson.h and utils/Json.h.

Other files that relied on the header transitively including RecordJson.h probably need their own include, and that still needs a look. A build and link of the store reader and of every file using Collection is the real check. A round-trip test of toMap/toString for one collection kind would pin down that the behaviour is unchanged.